The collector decides whether several collectors and the window share a fleet by asking "is this a PostgreSQL server?". That is a statement about the backend, not about what collection needs. The sharing decisions should name what they actually depend on, so they stay correct if that ever differs. The fleet publisher should also live alongside the collection code.

FleetCollector's constructor sets shared_ from DatabaseUrl::parse succeeding and u.isServer(). CollectMarks, the collect status command and the window's controller claim also gate on isServer(). The comment on DatabaseConnection::isServer says it is meant only for wording in messages and URL names. So these sharing decisions lean on a predicate that was never meant to carry behaviour. I plan to give DatabaseUrl and DatabaseConnection a sharesCollection() that means what is actually needed: a lock per controller held by a session, and read-on marks kept in a table. For now it returns isServer(), so nothing should change in behaviour, and every sharing check should switch to it. A separate flag is better than widening isServer, because isServer still has to mean Postgres wherever a message names the backend.

While I am here, the fleet publisher include moves from publish/ to collect/, along with collector_metrics for the CLI. Every includer has to follow, and the build will show any I miss. A test should pin down that a Postgres URL counts as shared and an SQLite URL does not. It should also check that an unparsable URL leaves shared_ false.